Converting a CComString to or from UTF-8 is slower than it needs to be. Each call to ToUtf8 or FromUtf8 sets up a fresh CP932↔UTF-8 conversion from nothing and tears it down again. For short strings, which are most of them, that setup costs more than the conversion itself. Code that converts many strings, such as listings or logs, pays that cost every time. The conversions should stay exactly as they are: same output, and the same '?' placeholder behaviour when something cannot be converted. They should just stop paying the setup cost on every call.

Today Convert takes the target and source encoding names, calls iconv_open on every call, converts in 256-byte chunks with '?' for unconvertible bytes, flushes, and calls iconv_close at the end. If iconv_open fails, it returns one '?' per input byte. ToUtf8 and FromUtf8 each pass a fixed pair of encoding names, so the open is the same work repeated for every string. The fix is to open each direction once and reuse it.

An iconv_t descriptor carries shift state and is not meant to be shared across threads. So instead of one global per direction, I keep one per direction per thread in a small RAII class held as a thread_local inside ToUtf8 and FromUtf8. The destructor closes the descriptor when the thread ends. I delete copying so the descriptor can't be closed twice. A plain global behind a mutex would serialize every conversion, which I'd rather avoid. Before each use, the descriptor has to go back to its initial state, because a previous call might have stopped partway. Calling iconv with all-null arguments does that reset. Convert still does the final flush itself, so it only needs the descriptor from the new class.

Edge cases: if the open fails, the class remembers that. Convert still returns one '?' per input byte, and the failure is now cached per thread rather than retried on every call. Other callers of Convert with string names will need updating, so I should grep for them. A test should check that repeated conversions, including one after input that cannot be converted, give the same output as the first. It should also check that conversions on several threads at once produce correct results.